Downloading should only ever fetch web addresses, and a failed download should never damage the file it would have replaced. On Windows nothing currently holds the downloader to either promise. A direct file:// address, or a web address that redirects to a file:// location, must be refused. A 404 must fail too. Each of these should be reported as a failure to open the address, and the existing target file must stay byte-for-byte as it was. An ordinary redirect to another path on the same server must still be followed so the download succeeds.

The Windows HTTP tests use a small LocalServer. It answers 200 with a fixed two-line body, answers 404 with "nothing" for /missing, and for /cut it promises more bytes than it sends. No case returns a redirect, so nothing tests what WindowsHttp::Download does with a Location header, and nothing tests a non-web scheme passed straight in. I'll give the server two redirect replies. /to-local will point at a file:// path on C:, and /moved will send a relative "/file". The Location header should be written only when one is set, so the existing replies stay byte-identical.

The new test first writes "old" to the target. It then tries the direct file:// address, the /to-local redirect and /missing. Each must come back not ok with HttpFailure::OpenUrl, and the target must still read "old". After that, /moved must succeed. The server's last request line must be exactly "GET /file HTTP/1.1", the target must now hold the real body, and the folder must contain only one file, so no temporary file is left behind. Turning redirects off altogether would make the refusal tests pass, but the /moved case rules that out: only the scheme of where a redirect leads should be checked, not the redirect itself.

Inside WindowsHttp I need the scheme check both before opening the address and on every redirect target. Other parts of the tooling accept "HTTP://", so the comparison should probably ignore case. How redirects are handed to the Windows API still needs a look. The 404 case must also map to OpenUrl and must not reach the step that writes the file. The other tool layers hold on to the old file after a failure in their own way, so here I only have to make sure Download reports failures before it touches the target.